When a level is lost, the loss card just says the level is lost. It does not say why. A player who drove onto a mine, was shocked by cables, crushed by a door, collided with another robot or ran out of time has to work out the cause alone. Scripted runs only log "level N lost", so end-to-end tests cannot tell a mine loss from a timeout. The card should name the cause, and the run log should record it as "level N lost: <cause>", so that tests can check that a level was lost for the intended reason.

At present the end-to-end tests look for "level N lost" in the run log. OneMoveLoss searches levels past 9 for a first move that brings LevelStatus to 2, and it accepts any loss. The mine test is named LevelLostOnAMineShowsTheCardAndRestarts, but the level it picks could be lost on cables, a door or a collision just as well. The timeout test cannot prove the loss came from the clock either. The cause of a loss has to be derived from the board in one shared place, so that the loss card, the run log and the tests all agree. I plan a small rules header with a LossCauseOf function and a word for each cause. The play loop passes the board into LogChanges, and it logs "lost: %s" using the lostByTime flag. The screen view queues a Polish line naming the cause above the undo line.

In this test file, OneMoveLoss keeps its search. It now also requires LossCauseOf(board) == kLossMine, so the chosen level really is a mine loss, and its comment says so. The mine test waits for "level N lost: mine". The timeout test waits for "level N lost: time". The later lookup of `find("level " + n + " lost")` still matches the longer line, since it is a prefix of it. Here LossCauseOf is called with only the board, probably with a default for the time flag. That is fine because a single move cannot run out the clock.

One edge case: a single move can trigger more than one cause, for example a mine and cables together. The priority needs to be fixed, with the mine named first. The move-history test should pin this down with a combined mine-and-cables board, and it should check that every fatal move reports the word matching its case.